The app keeps no record of its devices' battery history over time. Both the tray and the metrics server should write that history to a per-machine file and show it as a chart. On a simulation's frozen clock, the history views must still have a day of data to show.

The platform interface already hands out per-machine facts such as the clock, defaults, the refresh installation and bootTimeSeconds, but nothing says where a history should live or how a simulated machine's time should be treated. So I'm adding two pure virtuals. historyPath names the file, and it is created with its directory on first write. On Linux it comes from the directories object. On a simulation it is "history.sqlite3" in the lock directory, so every program sharing that directory shares one history. playedHistorySpan is nullopt on a real machine. On a frozen clock it gives how much time to play before the history is shown, because a day, or the whole timeline if that runs longer, passes in an instant there.

Putting these on Platform, rather than having each mode work out a path itself, keeps the tray seams, the metrics mode and the test harness agreeing on one file. The harness overrides the path with its own directory. Every Platform implementation has to override both functions, so any other implementers still need a look. The string include is needed for the new signature. Tests should pin the simulated span. It is at least 86400 seconds and grows to the last timeline event or clock.until. It is nullopt when the clock is missing or runs at a nonzero speed.